When the main menu window is un-maximised, it comes back filling the whole available screen, and its caption bar sits above the top edge where the user cannot grab it. Restoring it should leave a window that lies wholly on screen, caption included, and that the user can move. It should still be big enough to work in.

Today WMenu::open sets the client geometry to the screen's availableGeometry and then calls showMaximized. That normal geometry is what showNormal restores to. It describes the client area, so the window manager adds the title bar and borders outside it, and the frame ends up poking past the top of the screen. The fix has two parts. The restored geometry has to be an outer rectangle, frame included, and it needs some margin. I inset the available area by a sixteenth of each dimension and hand it to lv::ui::setOuterGeometry. Login already moves to outer-height helpers in the same header, so I use those instead of subtracting decoration by hand as frmLogin used to. Where no window manager maximises, the window still covers most of the screen.

A test should maximise through open, call showNormal, and check three things. First, the window is no longer maximised. Second, frameGeometry lies inside availableGeometry. Third, frameGeometry is still wider and taller than half the available area.